The X11 tests for the main window check only two things: that its cut corners reach the screen and that its picture buttons follow the mouse. Nothing checks that pressing on the window's background and dragging moves the window. That is the only way to move this borderless, skinned window. It has to work on a bare X server, where the window moves itself, and under a window manager, where the manager moves it. The window must also know where it ended up, so that its controls sit in the right places afterwards. A regression test for both cases is wanted.

Today the X11 test of the main window builds a TForm1 on the fake platform, shows it, and checks two things. The skin's cut corners show through on the screen. The add button's shown state goes to Hover under the pointer and back to Normal when the pointer leaves. It moves the pointer with QCursor::setPos. Nothing covers dragging the window by its background, although that gesture is how a user moves a window with no title bar. It is also the kind of behaviour that breaks quietly, because there are two paths: without a manager the window repositions itself, and with one it asks the manager to move it.

For a drag I need real button presses and motion on the server, not synthetic Qt events. A window manager reacts only to what the X server sees, and a drag request handed to the manager depends on real pointer state. So I'll drive xdotool, which goes through XTest. It has to run to completion while the test keeps handling our window's events. A blocking wait could starve the very window that is supposed to react, so I'll loop processEvents with short waitForFinished slices.

I also can't trust Qt's idea of where the window is. Under a manager, configure notices can reach the toolkit late, so mapToGlobal may lag. I'll ask the server directly with XTranslateCoordinates from the window to the root, through the QX11Application native interface. Xlib's headers go last because their macros clash with Qt names.

The drag itself needs care. Whoever moves the window starts on the first motion it sees after the press, and a manager may also want some distance first. So after mousedown I'll step the pointer one pixel diagonally at a time, up to 100 steps, until the server position changes. Then I jump to the target offset. I wait, up to a ten-second deadline, for the position to equal the offset because the last configure may still be in flight, and only then release. The helper measures from the server position taken before the press and returns the real displacement, which the test compares exactly with the requested offset.

The test first drags on a bare server, pressing at (300, 14), which I take to be background. Then it starts Openbox through the test window-manager helper and reports why if that fails. It has to wait until the manager has actually adopted the window, and the reliable sign is WM_STATE on the client window, read with XGetWindowProperty. Reparenting into the frame moves the window, so before pressing I wait until Qt's mapToGlobal agrees with the server position. Otherwise the press would land on a stale spot. The second drag uses a different offset, negative in x, so a hard-coded result can't pass by chance.

Finally, after the managed drag, the test pins down that the window knows where it went. mapToGlobal must again match the server position, because the hover and click boxes depend on it. This whole test also needs xdotool and openbox on the test machine. The build probably has to link X11 for this test, and that still needs a look.